The RPC tests drive time with a clock helper that lives under the vexa_rpc test folder, while other test drivers, like the main-loop driver, hand-roll their own fake clock source and globals. Tests need one shared, movable fake clock that any test suite can use, so fake time is set up and torn down the same way everywhere.

Right now the RPC stack test and the transaction pair fixture each hold an rpc_driven_clock. The main_loop_driver builds its own setup. It keeps a static atomic millisecond counter seeded with a fixed epoch value. It installs a vexa_clock_source through clock_set_source in its constructor and clears it in its destructor, and it bumps the counter by 1000 in run_seconds. That is two ways of faking time for one job. The hand-rolled one also repeats install-and-restore logic that belongs in one place. I am moving to a shared moved_clock under tests/support and using it in all three spots. This file only needs its include and the local `clock` declaration changed, because it just holds the clock while the stack runs.

In the driver, the clock has to be declared before loop_. That way it is built first and destroyed last, so the loop never runs without a time source. I still need to check that moved_clock covers what the old clocks did: its starting time, how it is installed as the source, and advance(). A test should show that RPC pings and the main loop's per-second passes still fire as time moves on.